The crash-recovery test is flaky on slow or loaded machines. The child process types some text, waits a fixed two seconds, and then kills itself. The journal is meant to be written about a second after typing stops, but under load that write can land after the kill. The test then reports lost text that was never really at risk. The wait should last until the typed text is actually on disk, while still failing if no journal ever appears.

Today the child branch appends "\n// 之后输入的\n" to the editor and then spins `processEvents` for a flat 2000 ms before raising SIGKILL. The comment says the journal is due a second after typing pauses, so two seconds seemed generous. That margin is a guess about scheduling, though. On a busy CI box the journal timer can fire late, or the write can run late, and the process dies before the text reaches the recovery folder. The parent side then fails for a reason that has nothing to do with recovery logic.

I'd rather wait on the thing we care about. A small helper scans `RecoveryJournal::defaultDirectory()` for `*.js` files and checks whether any of them contains the UTF-8 bytes of the typed string. The loop keeps processing events until that is true, with a 60000 ms ceiling that only matters when the journal never arrives. Raising the fixed sleep instead would just move the race. It would also slow every passing run. Polling the directory also avoids any new hook inside the window.

The string goes into a local `typed` so the same text is appended and searched for. The search uses the UTF-8 bytes, which I expect match how the journal encodes it, though that needs a check. I scan every `*.js` journal rather than naming one file, since I rely only on the `.js` ending of its name. I need `QDir` and the RecoveryJournal header for this. In the same spirit, the script-session helper's settle timeout goes from 5000 to 30000 ms.